Player libraries can print to standard output and error, which the host is now to pass on to the program's standard error with each line after the library's file name. No test player prints anything today, so nothing shows that these lines arrive tagged, or that a player that prints a great deal, even in one very long unterminated line, does not stall or lose its game.

This file builds several match test players, each picked by MATCH_PLAYER, and in ComputerMove some of them misbehave in their own ways, one returning row 9 without falling through to the normal play. None of them writes to stdout or stderr. I am adding one more kind that plays as FIRST and prints a short line to both streams at every move, numbered by Moves. At its first move it also writes 128 blocks of 64 KiB, 8 MiB in all. Even-numbered blocks end a line every 128 bytes. Odd blocks have no newline, so each one runs on into the next block as one line of more than 64 KiB. The amount is far above any usual pipe buffer, so if the host does not keep draining the player's output while it waits for a move, the player blocks inside ComputerMove. The call deadline would then end it as a time-out, and the test would show it.

stdout is fully buffered when it goes to a pipe, so I call fflush before returning. Otherwise the lines could reach the host only at exit, or never if the process is ended. stderr needs no flush. I need <cstdio>. A test should check three things: the match finishes with a normal result, both "Chatty move" lines appear on the program's standard error after the library's file name, and the long line does not break the relay of the lines that follow it.